Every found-file record keeps its hits as six separate per-hit arrays: offsets, lines, lengths, contexts, context positions and keywords. Every public caller can reach them, so they can drift out of step, and any reorder has to permute all six in lockstep. The context state is a plain integer anyone can overwrite. Each hit's values should stay together so they cannot get out of step. The context state and the loaded contexts should change only through the record itself. The record's tests should check these guarantees rather than poke the arrays directly.

Today CLine exposes hitOffsets, hitLines, hitLengths, contexts, contextPositions and hitKeywords as public vectors. It also has a public int32_t contextState backed by an unscoped enum. appendHit pushes onto all six arrays, and hitCount trusts the size of hitOffsets. orderHitsByOffset builds an index order with a stable sort and then permutes each array through a small template. That works only because every writer keeps the six arrays the same length, and nothing enforces it. The existing tests show how loose this is: they assign contexts and contextPositions directly and flip contextState by hand.

The cause is the layout, so I want to fix the layout and not add checks around it. I'll make one HitEntry per hit holding offset, line, length, keyword, contextPosition and context, kept in a private m_hits. A record then cannot have a context without an offset. The readers get hitCount, hit(index) and a read-only span through hits(). The state becomes a scoped ContextState with NotLoaded, Loaded and Refused, stored privately and read through contextState(). The only way to fill contexts is setContexts, which takes a vector of HitText (text and position) in hit order and marks the record Loaded. I could keep the arrays and add a consistency assert instead, but that only detects drift after it has happened. A struct per hit rules it out.

Some edge cases need care. If setContexts gets fewer texts than there are hits, the rest of the hits get an empty text and position 0, and it never reads past the input. dropContexts must still do nothing unless the state is Loaded. When it runs, it frees each context string but leaves contextPosition alone and returns the state to NotLoaded. clearHits empties the hits and resets the state to NotLoaded. keywordsHit still ignores keyword numbers of 100 and above. With whole entries, orderHitsByOffset and its permute helper are no longer needed on the record, and I'm dropping them. The header comment still promises ascending offsets once a scan ends, so I still need to check where any sorting now happens.

Other code has to follow. The two appendHit overloads collapse into one taking a Hit. Test code builds hits through a testHit helper, and callers that pushed raw numbers need the same treatment. The contexts test switches to hit(i).context and contextPosition. Anything that set contextState directly, such as the refusal path in the loader, has to go through the record. The checked field becomes a bool. Other readers of the old arrays, probably views and reports, still need a look.

For the record's own tests I'll add a small support header, cline_fields.h. It provides testHit and helpers that project the hits back into vectors, either per field (hitOffsets, hitLines, hitLengths) or through a member pointer (hitValues), so the expectations stay short. The append test should pin down that each hit's offset, line, length and keyword come back together in insertion order. It should also check that contexts start empty and the state starts NotLoaded. The ordering and over-4-GB ordering tests go away with orderHitsByOffset.

The clear test should load contexts through setContexts, confirm Loaded, clear, and expect no hits and NotLoaded. The context test should first drop while not loaded and expect nothing to change. Then it sets three texts for four hits and checks that the fourth is empty with position 0. Finally it drops and checks that the texts are emptied, the positions stay, and the state is NotLoaded. The keywords test stays the same apart from using testHit.